When a word is too long for its line, the layout breaks it partway through. The line is measured as if the word carried on, but it is drawn shaped as it ends there. An Arabic letter cut off from its neighbour takes a wider isolated form, and a combining mark can end up standing alone. The line then runs past its column, or a page draws fewer characters than it was measured to hold. The layout checker currently has to excuse both faults. Lines broken inside a word should be measured exactly as they are drawn, at any width.

In BreakInto, the line loop adds advances taken from the paragraph's shaping. When a character would pass Right, it stops at the last break opportunity, or at the character itself if there is none. That width describes the word as shaped whole. A line cut inside the word, or one that starts inside a word because the previous line was cut, is drawn with its ends joined to nothing. Its glyphs and advances can differ from what was summed, so the drawn line is wider than the one that was measured. The layout checker's TAllowances carries DrawnShortOfMeasured and WordBrokenLinesPastEdge only to hide this, and the fuzzer turns both on.

I plan to track whether a line was cut (Cut) and carry InWord across lines. TRichLineChain needs to gain InWord, so the state also survives from one window to the next. For any line that is cut or starts in a word, I re-measure [Start, Stop) on its own with Advances, tabs and indent included. If it does not fit, I step Stop back to the previous break boundary when there is one inside the line; otherwise I drop one character, not splitting a surrogate pair unless it is all the line holds. I stop once the line fits or is down to one character. Re-shaping every line would be costly, and ordinary lines already match what is drawn, so I only re-measure the ones cut or starting inside a word.

After that, both allowances and their handling in CheckLost and CheckPlaces go, along with the fuzzer's use of them. The test runs the layout checker on a joining Arabic word with \rtlpar and on a run of letters with combining marks. Each is repeated 40 times with occasional spaces, at several widths, and the test expects no faults at all.